When a FITS spectrum's uncertainty HDU has the wrong shape or too few pixels, the reader assembles the "holds N values for M points and is ignored" message by hand. It duplicates the message attachSigma produces for columns, so the two could drift apart. Both paths should give the same wording.

Today the message is built in two places. attachSigma in the import code builds it when the σ values don't match the point count. The FITS reader builds its own copy in the uncertainty-HDU branch, which runs when the HDU is not one-dimensional or has fewer pixels than the spectrum. The two copies differ in one way. The FITS one counts points from its local `pixels`, while attachSigma counts from spectrum.y.size(). I'll pull the message into a helper declared in the header, ignoreSigma(spectrum, source, values), so both callers produce one wording.

The helper counts points from spectrum.y.size(). For the FITS path this only matches the old text if spectrum.y already holds `pixels` entries when the check runs. That is probably true, but I need to confirm it before relying on it. The header also gains the column_roles include, since the header probably uses those declarations. A test should pin down the exact message for a short uncertainty HDU and for a mismatched column, and check that sigma stays unset in both cases.